A note saved from the live client can be posted to GitHub twice. The card issue sync can post the note and mark it synced while the save worker is still running, and the worker then queues another SaveNote for it. A note that has already been posted should not be queued again, so it shows up only once on the issue.

Today queue_save_note builds the SaveNote payload and calls store.enqueue_pending_edit unconditionally, then wakes the flusher. Nothing checks whether the note's row, job.note_rowid, is still unposted. If the card issue sync posts and marks the note between the worker starting and the enqueue, the flusher gets a second copy and posts it again. A separate "is it posted?" read followed by an enqueue would leave the same window open, so the check and the enqueue have to run in one store.atomically call. This matches how the card and unit writers elsewhere now pair their pending-edit check with the write.

Inside the locked operation I list the card's unsynced notes. If the listing succeeds and no entry has rowid equal to job.note_rowid, I return without queueing. If the listing itself fails, I still enqueue, because losing a note seems worse than a rare duplicate. The queueing result is still ignored, and the flusher is woken in every case. A test should mark the note synced before the worker queues it and check that no SaveNote appears. It should also check that an unposted note is queued and that a failed listing still queues.